When a program calls a subprogram (M98 P300) during a calculation run, the subprogram file is loaded only invisibly, so the user cannot see which subprogram lines are executing. With "show subprograms" enabled, the running subprogram should appear in its own editor in place of the main one while it runs, and the main editor should come back afterwards.

Today TMainform holds a HeadlessSubprogramEditors by value and passes its address as env.subeditors, so every subprogram file gets a core with no widget. I want a view-backed implementation of the same interface. It owns TTextEditorLF widgets, creates them inside Splitter1 next to memo1 when visibility is requested, hides the main editor while one is shown, and on Release shows the innermost still-shown subprogram editor or, failing that, memo1. Because it needs the splitter and the main editor, it cannot be a plain member built before FormCreate. So it becomes a unique_ptr made in FormCreate, with a forward declaration in the header instead of the headless include. Nested calls matter: releasing an inner editor must show the outer one, not jump straight to memo1.

The existing test compares Open() against size_t(0). The new Open() probably returns a plain int, so that assertion needs adjusting. The new test turns on the "showsubs" action and sets animatesleep so that a line ends with events. It pauses the run from a timer and checks mid-run that memo1 is hidden and exactly one subprogram editor is open. Once CalcBtnClick returns, memo1 must be visible again and no subprogram editor may be left open.